The phone-facing error type and its error codes currently sit in the p2p layer. Code outside p2p that needs to report phone errors, such as notification registration checks, has to depend on p2p for them. They should be shared from the core library so any layer can return phone errors without pulling in p2p.

Right now this file builds its notification refusals with p2p::PhoneError::literal and p2p::code::kBadRequest, and check_push_registration returns std::expected<void, p2p::PhoneError>. Both the error type and the code constants belong to p2p, and the related headers include "p2p/phone_error.h". I am moving PhoneError and its codes into the core namespace, under headers such as "lib/phone_error.h" and "lib/requested.h". I could keep a p2p alias so existing callers still compile. I prefer to rename every use to core:: directly so there is a single spelling. An alias would hide which layer owns the type.

In this file the change is only the qualification. The "Notifications: {}." message and the kBadRequest code stay exactly as they are. I also need to update the other p2p sources, such as request, auth, pairing and streams, including RequestedSettings. The p2p log_safe helper is probably moving out along with this. Any leftover p2p::code reference will fail to compile, so the build catches those. I will add a test that confirms a bad notifications request still carries the kBadRequest code and the formatted text.